When no keychain answers and kvtool has to make the data key in the user's own key file, it says nothing. The user never learns where the key is or that only the file's rights protect it. The tool should say so once, on the run that made the key.

Right now ToolRegister::get() opens the register and reports images left out through tool_.error. For the user's own default register, it then imports KelvaneMini's backups once. The key store can now make a key in the own key file when no keychain answers, and it keeps a one-shot note of that file, which takeKeyMadeNote() hands out and then clears. I take that note right after the images notice, before the backup import, and report it with tool_.error. The text is ToolText::KeyMadeInFile, with format() putting in the path. Using the same channel as the images notice keeps it apart from command results.

Since taking the note clears it, later openings in the same process stay quiet. The key status command probably takes it too, so the location is not printed twice. When no key was made, nothing is printed. I need to include the key store's header. The KeyMadeInFile text probably needs an entry in each language table, which still needs a look. A test should run with KELVANE_NO_KEYCHAIN set and no key yet, and check that the note with the file path appears once on that run and not on the next run.